Compaction tests cover sparse-pool evacuation and stress-mode relocation separately, but not one collection that does both to the same nodes: pool 2 is evacuated into pool 1, and then pool 1 is relocated. A node can then move twice before anything reads it again. Holder cells and rooted handles must end up at the node's final place, or a stale one leaves a dangling reference. This matters more now that several runtime caches trust handles and the move count. A regression test for this case is wanted.

Today `sparse_pool_case` checks that a sparse pool is emptied into another pool, and stress mode moves one pool per collection, chosen round-robin through `stress_pool_cursor`. Nothing makes those two happen in the same `gc::collect()`. So nothing checks that a node moved from pool 2 into pool 1 is found again when pool 1 itself moves. Both block cells that are rewritten through the mark walk and a `gc::Root` slot must follow the second move, not stop at the first. Context and parse code now keep buffer pointers keyed on `memory::state().moves`, so a handle that lands one hop short would go unnoticed until much later.

I build the layout on purpose. A 15000-cell holder block gets 9999 + 4999 empty binaries, which fills pool 1 and leaves 4999 in pool 2 (I assert that count). Then I clear the first 5000 cells so pool 1 has room. I collect up to ten times until pool 2's `history` has every bit under `(1 << (history_depth + 1)) - 1` set, and I assert that, so the test fails clearly if the setup is wrong instead of passing for no reason. Then I turn on stress mode and point the cursor at pool 1's index, which makes pool 1 the pick of the same collection.

The test should pin down three things. `relocation_count` rises by exactly two. Every remaining cell's node is alive, and its buffer's back-pointer `node` equals that node. A rooted handle to a node from pool 2 matches the value in the reread holder and is alive. I reread the holder's cells after the collection because the holder itself may have moved, and I turn stress back off so the other tests are not affected.